The web view code checks whether an address is an http or https web address in more than one place, each time spelled out by hand. Its test for a "%" that does not begin a two-digit escape is also a hand-written character loop. Both are hard to read and easy to get out of step. I want the same behaviour expressed more plainly, so future changes to what counts as a web address or a lone percent happen in one obvious place. Loading and redirect behaviour should not change.

Right now `hasLonePercent` walks every "%" in the text with `indexOf` and uses a small lambda to check that the next two characters are hex digits. It returns true as soon as one "%" fails that check, including when the text ends before two more characters. Separately, the deferred load in `WebEngineView::load` compares `target.scheme()` against "http" and "https" inline. `openAsWritten` does the same comparison on `m_page->url().scheme()` through a temporary local. Nothing is broken here. The duplicated scheme test is just a maintenance risk, and the loop says far more than the rule it checks.

I'll replace the loop with a function-local static QRegularExpression, a "%" followed by a negative lookahead for two hex digits, and use `QString::contains` with it. That matches the loop exactly. A "%" at the end, or with only one hex digit after it, is not followed by two hex digits, so it counts as lone. Mixed-case hex is accepted. Making the pattern static means it is compiled once rather than on every load. I could keep the loop and only tidy it, but the lookahead states the rule directly. For the scheme check I'll add a small `isWebAddress(const QUrl&)` helper next to the other file-local helpers and call it from both places. In `openAsWritten` the condition becomes `m_showsError || !isWebAddress(m_page->url())`, which is just the negation of the old pair of inequalities. The source file needs `<QRegularExpression>`.

Tests should pin down lone-percent detection for "%" at end of string, "%4" at the end, "%zz", "%2F" and "%2f" (not lone), and several escapes with one stray "%". They should also confirm that only http and https targets take the as-written path while other schemes load directly.